The detection code sits under per-module directories, and the model header uses one overloaded name, model_calc, for two unrelated jobs: writing the real detection template, and adding a particle's complex field. Callers and readers can't tell which one they are using. The detection code should move to a shared core location, and each operation should get its own descriptive name.

This file is a test or check that computes a direct score. It builds a doubled-size template by calling model_calc with a single output pointer and includes detection_map from the detectscan module directory. The header declares two model_calc overloads. One writes the real template centred on the origin. The other accumulates a particle's complex model into existing re/im arrays. Overload resolution picks between them only by argument count, so a call site doesn't say whether it is writing or adding. The template overload is being renamed to detection_template and the field one to add_particle_field. The detection headers are moving under core/detection.

Here I only need to follow the moved include path and the renamed template call. The argument order and the big.M/big.N doubling stay as they are, so the template values don't change. The reference namespace copies are also leaving the header for their own reference model header. Any remaining callers, probably elsewhere in the build, need a look. The existing reference-agreement tests should keep pinning the results unchanged.